The toolbar along the bottom of the main dialog is built inline inside the dialog code. That covers its images, its layout from the toolbar resource, its texts and its keyboard handling. It is created as an ANSI window, and the test suite has no way to ask what a given button would do when pressed. Separately, each time the dialog fits its banner to the control, the picture the control first loaded from the template is never freed. Since this module runs inside Explorer, that is a small leak on every opening. I want the toolbar to be a Unicode window and easy to test, with a clear answer for what each button does when pressed, including separators, the disabled "Liste" and positions out of range. I also want the banner to stop leaking.

Today `MainDialog::CreateToolbar` does everything in one place. It calls `CreateWindowExA` with `TOOLBARCLASSNAMEA`, builds an image list from `ToolbarStrip` at `SmallIconSize()`, and parses toolbar resource type 241 as DWORDs, where 0 means a separator. It swaps four images for shell and program icons, disables `ID_EXPORT_LIST` when there is no Explorer window, sets the German texts, and subclasses the window with `ToolbarKeys` through a window property. The dialog owns `toolbarImages_` and destroys it in its destructor. None of this depends on the rest of the dialog except the placeholder rect, the small icon and whether an Explorer window exists. That makes it a natural unit of its own, which the dialog can hold as a member and ask for the window handle.

The Unicode point is subtle. The window is created ANSI, and the subclassing uses `SetWindowLongPtrA` with an ANSI procedure, `CallWindowProcA` and `DefWindowProcA`. So even if I only change the class name, installing an ANSI procedure would probably make the window report ANSI again. The new unit must create the window and subclass it with the W functions throughout: button info, button texts and the property calls. The texts then go in as wide strings.

For "what does pressing a button give", I want a single function that both the Enter/Space path in the key handler and the tests use. Given the toolbar and a button index, it returns the command, or 0 when the index is below 0 or past the count, when the button is a separator, or when the button is disabled. At the moment the Enter branch posts `button.idCommand` for the hot item without looking at the enabled state. It relies on `NextButton` skipping disabled buttons, but the hot item can also come from the mouse. Routing Enter through the shared rule closes that gap, and it gives the test a precise table to check. Without an Explorer window, that table should hold the page commands in their positions, zeros at the separators and at the disabled "Liste", `IDCANCEL` near the end, and 0 beyond the last button.

The banner leak comes from `FitBanner` sending `STM_SETIMAGE` and throwing away the return value. A static control hands back the bitmap it showed before, and it never frees that bitmap once it has been replaced. The template's picture is therefore lost. I'll add a small helper next to `StretchedBitmap` that sets the new image and deletes the previous one, unless the previous one is the same handle. I still need to check `FitBanner` to be sure the picture it replaces is never one the dialog keeps in `banner_` and deletes again in its destructor, so that this cannot cause a double delete.

The rest follows. The header drops `CreateToolbar` and `toolbarImages_`, includes the toolbar header and gains the toolbar object. `toolbar_` stays, because other code such as `BelowButton` probably still uses the handle. The destructor no longer frees the image list, so the new unit has to own and destroy it. `OnInitDialog` calls the new create with `ControlRect(window_, IDC_TOOLBAR_PLACE)`, `smallIcon_` and `explorerWindow_ != nullptr`. `ToolbarStrip`, `NextButton`, `ToolbarKeys`, `kButtonTexts` and the resource constant all move out of this file. The resize to the real button height has to move with them.

For tests, the existing keyboard test should additionally assert `IsWindowUnicode` on the toolbar and compare the pressed-command table for indices -1 through 10. Its sleep loops can become a shared wait helper. A standalone test should create a static `SS_BITMAP` control, give it one bitmap, replace it through the helper, and check that the first bitmap is gone while the second is still a valid bitmap.